The display-text test suite has grown repetitive and partly stale. One test keeps a hand-written list of symbol names that the screens are assumed to use. That list must be edited by hand whenever a screen changes, so it quietly goes out of date. Other tests carry scaffolding and assertions that add little. I want a leaner suite that still pins down the real rules: how single-line sanitising behaves, the length cap, equal-width digits, and that every known symbol and every category symbol resolves to a usable icon. It should not depend on a manually maintained copy of the UI.

Today `singleLine` is a data-driven test. `singleLine_data` declares two columns and eight named rows: plain text, line feed, CRLF, the Unicode line and paragraph separators plus NEL, tab, C0/DEL controls, a right-to-left override that must be kept, and Vietnamese text. For each row the test checks `DisplayText::singleLine` against the expected output. It also checks that `DisplayText::isolated` wraps the result in U+2068 and U+2069. The table works, but for such a small set of cases the `_data` function and the QFETCH boilerplate are heavy. I plan to fold the cases into a local list of pairs and loop over them with a structured binding. Both comparisons stay the same for every case. The "plain" row only restates that ordinary text passes through unchanged, and the Vietnamese row already covers that with harder characters, so I drop it. The control-character input I write as `\u0001` and `\u007F` inside one QStringLiteral. That is the same string as the concatenated `\x01`/`\x7f` literal without the awkward splitting. The comment about direction marks moves to sit above the list.

The biggest maintenance problem is `everySymbolOfTheScreensIsInTheTable`. It hard-codes eighteen symbol names such as "sparkles", "gauge", "battery.75" and so on, as a guess at what the screens use. It appends every `Category::all()` symbol, then requires each one to be in `Symbols::known()` and to have non-empty `Symbols::themeNames`. The hand-written half is a second copy of the UI. When a screen changes, the test either misses the new symbol or still asserts one that is no longer used. The category half does not have that problem, because it comes straight from the data. So I keep the category check and move it into `everySymbolHasAnIcon`, and drop the hand list. Any symbol the screens pull in that is in the known table is still checked for a non-null icon and a non-null 16×16 pixmap by the existing loop. The test that `adwaitaHasAThemeIconForEverySymbol` stays as it is.

In `everySymbolHasAnIcon` I compute `known` once. I assert that each category symbol is both known and has theme names, reporting the symbol on failure. Then I iterate over `known` plus "no.such.symbol". That keeps the fallback case: an unknown name must still yield a non-null icon that renders.

`digitsHaveEqualWidth` builds a `QFont` copy only to pass it to `QFontMetrics`, so I construct the metrics from `QApplication::font()` directly. It also asserts that "10 MB" is wider than "9 MB". That says nothing about tabular digits, since it holds for any font, so I remove it. The two equal-width comparisons are the actual contract.

`longTextIsCappedWithoutSplittingAPair` keeps a named `huge` string that is used once. I inline the 5000-character construction into the `singleLine` call. The size below 500 and the trailing ellipsis checks stay, and so does the rest of that test.

I also need to remove the two dropped slot declarations from the class. Nothing else in the file should reference them, and Qt's test runner discovers slots by declaration. After the change the suite should still fail if sanitising, isolation, the cap, tabular widths, or icon resolution for known, category and unknown symbols regresses. It no longer carries a list that has to track the screens by hand.